The job queue wakes every thread each time anything happens. Every posted job wakes all idle workers and the posting thread, and every finished job does the same. With many workers and small jobs, such as the run writing many small files at once during a restore, this wake-up storm costs more than the jobs themselves. A post should wake only one worker. The posting thread should be woken only when a job ends. Ordering, the queue limit, failure reporting and shutdown must all behave exactly as they do now.

Today `JobQueue` has a single condition variable, `changed_`, and three kinds of waiter share it. Workers wait in `work()` for `closing_` or a job they can `take`. `post` waits for room under `limit_` or for a failure. `settle` and `drain` wait for `unfinished_` to empty. Because they all share one variable, every post and every job end calls `notify_all`, which wakes all of them. Most of those wakes find their predicate still false and go straight back to sleep.

I will split it into two variables. `ready_` is for workers only. `ended_` is for the posting thread and anyone waiting for the end. A post puts one job in the queue, so `ready_.notify_one` is enough. When a job ends, it can free room under the limit or empty `unfinished_`, so `ended_` still gets `notify_all`. Those waiters are few, so the cost stays small.

The subtle case is a job posted with `after_earlier`. The worker woken for it may find that `take` refuses it while earlier jobs are still running, and it goes back to sleep. So when a job ends and `queued_` is not empty, I also signal `ready_` once, and a waiting worker retries the deferred job. The worker that just finished re-checks the predicate before it waits again, so it can pick up work itself. I want to check that `take` would still hand out another ready job rather than stall behind a blocked one. The destructor has to wake every worker on `ready_` and every end-waiter on `ended_`, or shutdown would hang. The header declaration changes to match.

Tests should cover these points. Many small jobs all complete. Jobs posted with `after_earlier` still run only after the earlier ones and are not left stranded when their wake-up was used up. `post` blocks at the limit and resumes when a job ends. A failure still surfaces through `wait`. Destroying a queue whose workers are idle returns promptly.